Hovering over the plot shows one long line of values pinned to the top-right corner, far from the pointer. Nothing marks where the pointer's x meets each curve, and non-finite results can pass as values. The values should sit beside the pointer, one line per function, with each curve marked there.

Today `HoverText` builds a single `QString` of x and each f(x), separated by three spaces. `PaintHover` measures it and draws it in a box at the top-right of the area. A value counts as valid when `Evaluate` returns 0 with no errors, but an infinite or NaN result still passes. I will return a `QStringList` instead: "x=..." first, then one "fN=..." per curve. That lets the painter stack the lines and give each function's line its curve's colour. I also need per-curve values as numbers so I can place a dot on each curve. So I will put evaluation in one helper that returns optional doubles, add an `std::isfinite` check there, and have both the text and the dots use it.

For placement, the box goes right of the pointer and flips left when it would cross `area.right()`. It is clamped vertically into the area. A dot is skipped when it falls outside the area. The test should join the lines with a single space. It should expect `f2=none` on the left, and on the right it should require x, f1 and f2 each to start with a digit, which also rules out "none" there.